The "..." button in a CCONF cell does nothing today. It should open a contact definition dialog and write the chosen definition into the selected rows of that column. The settings store cannot yet list a section's keys or delete an entry from an INI file, so the dialog has no way to manage stored definitions.

Right now the CCONF button emits contactDefinitionRequested, and MainWindow handles it with an empty openContactDefinition. I am moving that work into GridController, which can commit the open editor, work out the selected row span and write the result through ContactDefinition::writeToGrid. The dialog probably needs to enumerate and delete named entries in an INI file. The settings store can only copyIniToUser, readIni and writeIni, so I am adding a key listing and a removal beside them, declared in the header together with a QStringList include.

I am following the readIni pattern: open a QSettings on the path with IniFormat for each call. Listing uses beginGroup(section) and childKeys, so a missing file or section just gives an empty list. Removal joins section and key with a slash, then syncs, and returns whether the status is NoError. That way the caller learns about a failed write, as the header promises. I still need to check how an empty section behaves, since the key then starts with a slash. A test should pin down that a written key appears in the listing, that it disappears after removal while other keys in the section stay, and that removal reports success on a writable file.